The per-block recognition path for block-aligned formats is split awkwardly. Formats that watch for scan restarts take a different, heavier route than other aligned formats, and the head is read in two separate places. PNG also makes its per-block start test check the whole IHDR chunk when only the first bytes are needed to decide whether a block could start a file. I want one clear aligned path that does a short head check per block. Deeper PNG validation should move to the examination step, and recognition results should stay the same.

Today `RecognizeData` reads the head into `FHead` and calls `CanStart` only when `HeadAnswersBlock()` holds, which means aligned and not watching scans. Then `AnswerBlock` branches again. If the head already answers the block, it offers `FHead`. Otherwise it does the restart bookkeeping on `FLastBlock`. An aligned watcher then reads the head into a local buffer and runs `CanStart` there, while an unaligned format searches the skipped tail and the block. So an aligned format that watches scans goes through the unaligned function, and it computes `skipped` even though nothing uses it.

I'll make the split plain: unaligned goes to `AnswerAnywhere`, and aligned goes through one head read. Restart tracking for watchers moves into that head read. It runs before the read, as it does now, so `ScanRestarted` still fires even when the head comes back short. After that, `AnswerBlockStart` only offers the block start from `FHead`. I prefer this to keeping `HeadAnswersBlock` with a watcher flag, because then a single aligned path reads the head once. Non-watchers still leave `FLastBlock` alone. A short read or a failed `CanStart` still just returns true, as before.

For PNG, the head shrinks from `kIhdrEnd` to the signature plus the IHDR length and type. `CanStart` then checks only the signature, a length of 13 and the "IHDR" type. Because `CanStart` no longer vouches for the IHDR data, `Examine` has to reject a candidate when the walk finds no legal IHDR (`walk.end == 0`). Otherwise a forged header would turn into an open-ended file.

Tests should cover several cases:
- A block with a valid signature and IHDR header but a bad IHDR body is not recognized.
- A real PNG is still found, complete or left open.
- A watching aligned format gets `ScanRestarted` when the scan goes back.
- Unaligned formats behave exactly as before.